When a device's size is not a whole number of extents, the last extent is only partly backed, here by a single byte. A write landing in that trailing byte must still mark the final extent in the incremental bitmap. Otherwise incremental backups can miss data at the very end of the disk. Nothing pins this case down today. It needs to be guaranteed and covered by tests.

The InformationDescribesTheDevice test registers a device of 10 MiB plus one byte with 1 MiB extents. That gives 11 extents and 2-byte bitmaps. The test checks only the reported size, names, bitmap sizes, snapshot minor count and validity flags. It never records a write, so it says nothing about how a write in the partial tail extent is mapped to a bit. That mapping is where an off-by-one is most likely, for example a floor division on the device size, or an end-of-device check that rejects offsets in the last partial extent. The driver's write-tracking path probably needs a look, and possibly a fix, so that it rounds up.

I am shrinking the device to 8 MiB plus one byte, which gives 9 extents. The bitmaps stay 2 bytes, so the existing expectations still hold. The partial extent now becomes bit 8, alone in the second byte. A one-byte NoteWrite at offset 8 MiB should then yield exactly {0x00, 0x01}. That pins both that the tail extent is tracked and that bits are ordered least-significant first, without touching any other bit.